When the virtual printer restarts, its network ports keep accepting connections and existing ones stay open. A real printer drops off the network while it reboots, so hosts never see the disconnect-and-retry behaviour we need to exercise. When the restart ends, the ports should come back on the same numbers. If another program has taken a port meanwhile, the printer should report it and keep trying rather than give up.

The serial side also needs:
- a configurable baud rate and optional pacing, shown in the startup note;
- a control-line command to change the rate while running.

On shutdown, receipts still being drawn should finish before "stopped" is logged.

Today the main loop in Run only tells each channel `Restarted(now)` when `unit.FinishRestartIfDue` fires. Nothing happens to the network side while the unit is restarting. The listeners stay open and connections keep being served, so a host never experiences the outage. The serial side is built from just the interface, the gap, the unit, the log and the `jobEnded` callback. Its rate is therefore fixed, and no control command can touch it. At exit the loop powers off the network, resets serial, closes the signal fd and logs "stopped" straight away.

The network side is getting `GoDown`, `ComeUp` and `Down`, so the loop has to drive them. The place to take the interfaces down is right after `serial->HandlePoll` and `network.HandlePoll`. That is where the bytes that start a restart have just been read, and closing there means a host that reconnects at once finds the port closed. `GoDown` guards itself with its down flag, so calling it on every pass while `unit.Restarting()` is cheap.

Bringing the interfaces back up depends on the restart being over. I keep a `listenAgain` time point, initialised to the epoch, and set it to `now` when the restart finishes. Whenever `network.Down()` is true, `!unit.Restarting()` holds and `now >= listenAgain`, I call `ComeUp`. I log each failure as "cannot listen again on …" and push `listenAgain` a second ahead. The first two parts of that condition also feed `MillisecondsUntil(listenAgain, now)` into the poll timeout, so the retry happens on time and not on the next unrelated event. I prefer this over retrying inside `ComeUp` in a loop or aborting: a taken port is an outside condition, and the printer should keep running its other interfaces. If there are no listeners at all, `GoDown` returns early and `Down` never becomes true, so the retry path never runs.

For serial, `TSerialSide` now takes `options.Baud` and `options.Pace`. The startup note appends " at N baud" and ", paced" when pacing is on. The control line gets a `Baud` branch, handled like the fault branch: it calls `serial->SetRate` and notes the new rate, then returns. With no serial interface it throws `EControlLineError`, so the caller hears about the mistake. Still to check: the control parser has to produce that field, `TSerialSide` needs `SetRate`, and the options parser needs the new fields.

The log now draws receipts on its own thread and takes ended jobs by value. To avoid a copy of every job's bytes, the `jobEnded` lambda takes its vector by value and moves it into `log.EndJob`. `RenderJobImages` also receives `options.NvFile`, probably so stored images can be drawn; its signature needs a matching look. At shutdown, `log.Finish()` goes after `network.PowerOff` and `serial.reset()`. Those two still end the open jobs, and Finish waits until the queue is empty and nothing is being drawn. That way "vprinter: stopped" really is the last line.

Tests should pin down several behaviours:
- A restart triggered over the network drops open connections and refuses new ones until it ends.
- The same port accepts again afterwards.
- A port occupied during the restart produces the "cannot listen again" note and is retried about a second later.
- A baud command with no serial interface is rejected.
- The startup note shows the rate and pacing.
- Jobs ending at shutdown are saved and drawn before "stopped" appears.